On a small screen, the translation settings window can open partly off-screen or larger than the screen, because its minimum size is 420 by 400. The window should always fit on the display and be reachable. Its content scrolls, so a smaller window is still usable.

TranslationSettingsView sets a minimum size of 420 by 400, a maximum of 500 by 550, and resizes to 450 by 450. Nothing checks these against the available screen geometry, so on a short or low-resolution display the window can extend past the screen edges. Several other windows and sheets have the same problem: the settings window, the speaker edit popover and the transcription settings sheet. They now share a helper from Views/Common/SheetPlacement.h, so I call keepOnScreen(this) right after sizing here too. One shared rule is better than clamping each view on its own.

The edge case is a screen smaller than the minimum size. I put a comment next to the call noting that the window may then be smaller than its minimum, which is acceptable because the content scrolls. A test should show that on a small available screen the window's geometry stays inside the screen, and that its size is reduced below 420 by 400 if needed.